When this workstation only reads (for example, choosing a course) while another terminal holds the database, the warning still opens with "La base de datos no aceptó la operación; no se ha hecho ningún cambio.", as if a save had been refused. A failed read should say only that the data could not be read and nothing was modified. Saves refused for the same reason should keep that opening.

The mensajesConLaBaseOcupada test builds its expected text by putting the fixed "no aceptó la operación" preface, a blank line, and then the row's motivo in front of every row. So even the "elegir el curso mientras la otra guarda" case, whose motivo already says "no se pudieron leer los datos; no se ha modificado nada", expects the save-refusal preface. That is what users see today: a read is told as a refused change. The message code elsewhere needs to drop the preface when the operation only reads. The restore and read tests in other files are moving the same way, and they now check that a read's text does not contain "La base de datos no aceptó".

I could add a flag column saying whether to prepend the preface. It is clearer to give each row its full expected text. So I rename the column from motivo to mensaje and compare app.textosMensajes() to a one-element list holding exactly that text. The "agregar un ausente mientras la otra lee" row is a write, so it keeps the preface and the blank line before "Otra terminal está usando la base de datos y no se ha guardado nada." The test still has to show that only one message appears and that entradas() stays empty in both cases.